When a backup or a restore is interrupted midway, for example by a crash, a power cut or the program being killed, its scratch folder stays behind in the workplace Temp folder. Nothing ever cleans these up, so they pile up and waste disk space, sometimes a lot of it, since they can hold whole database copies. On start-up, the program should remove scratch folders that were clearly abandoned. It must not touch one that another running copy of the program is still using, and it must never remove anything else the user keeps in Temp.

Today the start-up path in openWorkplace calls folders.createWorkingFolders() and then goes straight on to open the workplace, on a server or locally. Nothing looks at what is already in folders.tempDir. The backup and restore code creates its scratch folders there, named "archive-" or "restore-" followed by a six-character random suffix. Those folders are only deleted when the operation finishes normally, so an interrupted run leaves one behind for good.

I'll add a small function in the archive layer that scans a given Temp folder and returns how many folders it removed. Start-up calls it right after the working folders are created. The function takes a "now" argument so a test can move the clock forward instead of waiting hours. Start-up simply uses the current time. Deciding what to remove is the delicate part. The name must match exactly: one of the two prefixes plus exactly six characters. Only directories count, so a plain file named "restore-abc999" stays, and a folder named "archive-longername" stays because its suffix is longer than six characters. Folders with other names, including non-Latin ones like "Мои файлы", are never candidates.

Age needs more care than just the folder's own timestamp. A second copy of the program may be writing into a folder whose first file is old while a newer file inside it was written minutes ago. So I judge a folder by the latest modification time of anything inside it, and leave it alone unless all of its contents have gone untouched for hours. I'd rather leave a truly abandoned folder for one more start-up than delete live work. I also shouldn't remove a folder that is not a scratch folder at all, which is why the name check comes first.

The test builds a Temp folder with two stale scratch folders and a mixed-age one. That mixed-age one has one file written at the start and one written half an hour before the simulated "now". The test also adds a user folder, a wrongly named folder and a matching file name. It then checks three things at seven hours on: exactly two removals, the exact list of survivors, and that both files inside the fresh folder are intact. A second pass at the original time must remove nothing. Setting the file times needs a flush before setFileTime, otherwise a later flush would reset the modification time.